The Set 1 scan-code basics (the release bit, the grey-key prefix, the make/break pair for a key press and for an extended key, and the Esc key's bytes) are redefined separately in the key-name table, the terminal key decoder, the SDL scancode mapping and the terminal host. They should be defined once and shared, so that every host produces identical key bytes and the copies cannot drift apart.

This file currently defines its own Extended (0xE0) and Release (0x80) constants and local Press and PressGrey helpers. It uses them to build the named-key table: Esc as Press(0x01), the arrows as PressGrey, F11 and F12, and Pause as a literal six-byte sequence. The terminal decoder holds an identical copy of Press and PressGrey, plus its own Release and Extended. The SDL mapping repeats the same two constants, and the SDL and terminal hosts each spell out Esc's make and break bytes again. I am moving all of this into one shared header and deleting the local copies. The others will use ReleaseBit, GreyPrefix, Press, PressGrey and EscKey from it. Renaming the constants when they move avoids clashes with any remaining local names. I am leaving Pause and Print Screen as literals because they do not fit the make/break pattern.

In this file the table entries keep their bytes. Esc becomes EscKey, which must still equal {0x01, 0x81}, the same as Press(0x01). The includes probably need the shared header added, and I should check that no other translation unit still defines Press in an anonymous namespace in a way that clashes. A test should check that "esc", the arrows and "pause" decode to exactly the same bytes as before.